Two of the GUI input test fixtures each carry their own private copy of the same helper, one that counts how many pixels differ between two screen captures of a window. The copies are identical apart from their comments. Because of this, a fix or tweak to how image changes are measured has to be made twice, and new tests that want the same check must copy it again. The wanted outcome is a single pixel-difference count that sits next to the existing screen-capture helper, so that every test compares captures the same way.

Today the drag-button test fixture defines a static Changed member that walks every pixel of the "before" image by height and width. It counts a pixel when its red, green or blue value differs from the same pixel in the "after" image. The user-session test fixture has the same loop under the same name. Both are used only to assert that the view's picture changed by more than 20 pixels after a drag. ScreenImage already lives in a shared helper with a header, and that is where a picture comparison belongs.

I'll move the loop into that helper as a free function, ChangedPixels, declared in the header beside ScreenImage with the comment about pictures of the same window. Then I'll delete both fixture copies. I'd rather not keep a shared base fixture holding the method, because the comparison has nothing to do with fixture state, and a free function pairs naturally with the capture it compares. The behaviour stays exactly as before. The loop still bounds by the first image's size, so it still assumes both images have the same dimensions, and an invalid capture from a non-X display probably yields zero changes. I'm not changing that here.

Every call site needs renaming. In this file that is the two view checks after the spin and slide drags. In the user-session test it is the checks taken after the slide and after the spin. The existing assertions keep pinning the behaviour, so the thresholds stay unchanged and the tests simply have to compile and still pass.